The sources under the formats tree still declare themselves in the pellmark::saveas namespace, and they call the case-insensitive string helpers from base without naming where they live. Put this code in a namespace that matches its location, so that the layout and the namespaces agree and calls into base stay clear.

This file holds the RFC 5322 date-time check, isRfc5322DateTime, and helpers such as isOneOf. It sits under pellmark::saveas, although it and its neighbours (ItemView, the MIME header code, the HTML rewriting, the address handling) are organised as a formats library. Its includes already come from base/ and formats/. isOneOf calls equalsNoCase unqualified. I think that resolves today only because the helper is visible from the saveas scope. Once the file moves to pellmark::formats, the helper probably won't be found. So I qualify each such call as base::equalsNoCase, the same way findNoCase and appendUtf8 get qualified in the sibling files.

Changing only the namespace lines is not enough. Headers that declare these functions, and every caller outside formats that still names saveas::, also have to move together, and those still need a check. I'll tidy include order in the neighbouring files while I'm there. Nothing changes in behaviour, so the existing date-header tests should pass unchanged once they refer to the new namespace. A build is the real test.